Changing the pixel format mid-session writes the connection's PixelFormat and ColorMap from the caller's thread while the message dispatcher may be decoding with them on its own thread. That is a data race. The new format should take effect cleanly, at a point where the decoder is not using the old one.

Right now ClientConn::SetPixelFormat sends the SetPixelFormat message, then clears ColorMap and assigns PixelFormat in place. Those fields are read by whoever decodes server messages, which is the dispatcher thread started by startDispatcher. A caller on the window side can therefore swap the format while a rectangle is half decoded. Locking every read would put a mutex on the hot decode path. Instead I store the requested format as a pending change under formatMu_ and raise an atomic formatChanged_ flag with release ordering. The dispatcher thread calls TakeFormatChange, which applies the change, clears ColorMap and resets the flag, all under the same lock. When nothing is pending, it costs only one acquire load.

If several changes arrive before one is taken, the last one wins, and that is fine. Because TakeFormatChange resets the optional and the flag while holding the lock, a concurrent SetPixelFormat cannot be lost. The dispatcher loop still needs a look so that it calls TakeFormatChange between messages, probably just before each one is read. A test should show that PixelFormat and ColorMap stay unchanged until TakeFormatChange runs, that the colour map is cleared at that point, and that concurrent calls run clean under a thread sanitizer.